The indicator properties dialog (TTFormIndiProp) exposes its labels, colour box, type group box and OK/Cancel buttons as public member pointers, and its column count as a public field. Anything can reach in and change the widgets directly. The monitor's item-editing code does this, and so do its tests. The dialog should own its controls. Callers should set captions, the type title, hiding of the type choice and columns through the dialog's own interface. The tests must keep checking the same visible texts, counts, geometry and button clicks without depending on public member pointers.

Today TTFormIndiProp declares LabelType, LabelColor, ColorBox1, TypeOfIndi, btCancel and btOK as public raw pointers, plus a public Columns int. EditIndicatorItem writes through them: it sets the button texts, hides the group box or sets its title, assigns Columns, and sets and resizes the parameter label. The tests in this file read and poke the same pointers. They check label texts, whether TypeOfIndi is hidden and what its title is, the radio buttons under it, ColorBox1's count, current text, index and geometry, and they click btOK or btCancel. The same project is moving other types, like CIDNode and the CID list, from public fields to accessors, and this dialog is next.

The plan is to move the pointers and Columns into the private section and give the dialog small setters. One takes both button texts. One sets the parameter text and also does the adjustSize, so callers can't forget it. There are also setters for the colour caption, the type title and the columns, plus a way to hide the type choice. EditIndicatorItem switches to those calls and keeps the same order and the same texts. That keeps the production path unchanged in behaviour.

The harder question is the tests. They need to inspect the real widgets, not just what the dialog claims. One option is public getters for each control, but that would hand the pointers straight back and defeat the point. Another is friending the test, but that ties the header to a test fixture. The widgets already carry object names; the private comment I'm adding says the controls are found by their object names. So the test can look them up with findChild by name. That's what a real observer of the dialog sees, and it needs nothing new in the production interface.

I'll write a small templated helper in the test's anonymous namespace. It takes the dialog and a name, does findChild with that type and name, and reports an EXPECT_NE failure tagged with the name if nothing is found. Then I replace every pointer access with a lookup by name and keep the expected values as they are. That covers the label and title captions, the three radio buttons and their texts, 15 colours, "Red" changing to "Blue", index -1 for a colour outside the table, and the geometries (264,119,75,25) for btOK and (141,39,177,22) for ColorBox1. TypeItemCount, ItemIndex, SetItemIndex, SelectColour and FillColours stay public, so those calls don't change.

One edge case: if a lookup fails, the helper returns null after the failed EXPECT, and the next dereference would crash rather than fail cleanly. I accept that. The EXPECT message names the missing control first, and a crash in a test is still a failure. An ASSERT can't be used inside a function returning a pointer. I also need to make sure each type matches: findChild<QGroupBox*> for TypeOfIndi, QComboBox for ColorBox1, QLabel for the labels and QPushButton for the buttons. A wrong type would quietly give null. The object names set in the constructor probably match the member names, since the test's name lookups depend on that, but I should confirm it in the constructor.

The tests should pin down the same things as before. Hiding for a value without a type choice should stay visible through isHidden. Cancel should change nothing. The parameter label text should include the full name and unit. Whatever else in the project touches these members directly, for example other forms or tests, still needs a look, because those accesses will stop compiling once the members are private.